On the sales slip form (frmOut1), Home and End do nothing today. The customer and introducer buttons do nothing either, so the customer, introducer and salesman boxes cannot be filled from the pickers. Home should open the salesman picker as a modal dialog and fill the salesman box. End and the second button should open the customer picker to fill the customer or the introducer. Slips otherwise need hand-typed names.

I am adding a test to the main-window suite. It logs in as 管理员, opens the sales slip through the Toolbar1_3 action and puts focus in TextDiscount1. Then it presses Home. The point is that Home belongs to the form and not to the line edit, which would otherwise move its cursor to the start. The test expects a modal picker named frmOut16. Double-clicking its first row in ListView1 should put 小李 into TextOperation and move focus to TextProvider. I insert the 业务员 row inside a transaction first so the picker has a row to choose. The form's side registers Home through addKeys and opens the picker via PickerForm::open<frmOut16>. The test needs driving.h, probably for whenModal and doubleClickRow.

I deliberately check for modality here. The customer picker in the companion sales-drive test is expected to be non-modal, so the two pickers differ, and the test should fail if frmOut16 ever opens modeless. After the pick I re-activate the main window before reading focusWidget, because the closed dialog may leave activation elsewhere. The customer side has one subtle point. bMod3 records which button was pressed last, and the picker's callback reads bMod3 when a row is chosen, not when the picker opened. That is why the other test presses End after ComEnd2 and still expects the pick to fill the customer boxes.